Loading a BMP with qxbmp_bmpfile_to_buffer hangs when the path names a FIFO: the call waits for a writer and never returns. The grading bitmap reader has the same problem. Any path that is not a regular file should fail promptly with the usual "file unreadable" result, so callers cannot be stalled by a stray pipe.

Today qxbmp_bmpfile_to_buffer calls fopen first and only then uses fstat with S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO: opening one for reading blocks until a writer appears, so the function never reaches fstat. A directory is rejected correctly because it opens without blocking. read_grading_bitmap has no check at all and blocks the same way. Reordering to stat before fopen would leave a window in which the path can be swapped, so I will move the open-and-verify step into one shared helper, qx_open_regular_file, which probably opens without blocking and checks the descriptor it opened. Both readers then call it.

With the helper, the BMP reader drops its own stat code and keeps only the seek/ftell size probe. The existing size <= 0 check still rejects empty files. Tests should confirm that a FIFO path, a directory and a missing file each return QX_RC_FILE_UNREADABLE quickly, and that a normal BMP still loads.